The indexed-to-ARGB frame conversion, and the text glyph and text renderer code, sit under the SDL host. Benchmarks and tests that only want to convert pixels or draw text must pull in SdlHost to do so. That code should live as host-neutral drawing code that any host, benchmark or test can use without the SDL class.

Today this benchmark calls the conversion as a static member, host::SdlHost::ConvertFrame, and takes the text glyph and renderer headers from host/sdl. Yet the conversion uses nothing from SDL: it turns display memory through the colour table into ARGB pixels, as Present does before uploading, and it picks the AVX2 path at run time when the processor has it. Keeping it as a static member of SdlHost only ties callers to the SDL class. Moving it into a shared drawing area under host/draw, as free functions in the host namespace, breaks that tie. ConvertRows, ConvertFrameHasAvx2 and the ConvertPath enum move with it. I choose free functions over a separate class because the functions hold no state.

Other files need updating too. The other benchmarks and the ConvertFrame tests drop the SdlHost:: qualifier. sdl_host.h takes its includes from the new paths, and its header comment points at the new frame_convert.h. In this file the only changes are the include paths and the single call in BM_GraphicsConvertFrame. The existing tests already fix the behaviour, and they should keep passing once their calls drop the SdlHost:: qualifier. One checks that six-bit table entries become eight-bit colours. The other checks that the AVX2 path gives the scalar pixels, including with a wider pitch whose extra pixels must stay untouched.